Today the emulated program receives the host's command-line words as its parameters exactly as given. Real DOS does not work this way. It joins the words after the program name into a command tail of at most 127 characters and splits that tail again. So a single word like "/NOMEM /?" should count as two parameters, and anything past the 127th character should be lost. Parameter handling should behave this way too.

Right now set_command_line takes the vector and moves it straight into m_params. param_count and param then report the host's words one-to-one. That goes wrong in two cases. A word that contains a blank reaches the program as one parameter when DOS would make two. A long command line is never truncated, so a switch far past the limit still takes effect.

I'll declare set_command_line as taking the words by const reference and define it out of line. It joins the words with blanks into m_tail and keeps at most 127 characters. It then splits the tail at blanks and control characters into m_params. I'll expose command_tail() so the tail itself can be inspected. I'm building the real tail rather than only splitting each word, because the truncation depends on the joined length. Tests should check that "/nomem /?" gives help. They should also check the boundary: a switch ending exactly at character 127 counts, and one character beyond gets cut. Fillers of 124 and 125 characters cover both sides.